The picture converter is getting a faster way to turn decoded 4:2:0 pictures into same-size ARGB surfaces, on both AVX2 and SSE2-only processors, but nothing checks that its output still equals libswscale's. The suite only compares the packed 4:2:2 conversions. I want ARGB held to the same standard: byte for byte against libswscale, in both video and full (JPEG) range, with more than one colour matrix, at widths around the vector block sizes and at odd sizes, without writing past the surface. A silent colour error here would reach every player drawing ARGB.

Today this suite checks one thing: random 4:2:0, 4:2:2 and 4:4:4 planes converted into yuvs and 2vuy by the runtime, compared row by row against libswscale's packed output. The reference helper, swscaleConversion, makes a plain context with no colourspace details, which is fine for YUV to YUV. The random picture and the row comparison are written inline in the packed test's loop.

ARGB needs something different. The converter now sends same-size ARGB targets to its own conversion, passing the source range and libswscale's coefficient table for the picture's matrix. The reference has to be told the same, or the two will differ for reasons that have nothing to do with the new code. So I give swscaleConversion an optional matrix. When it is set, the helper calls sws_setColorspaceDetails with that table for both source and destination. It takes the source range from whether the format is YUVJ420P and asks for full-range output, with brightness 0 and contrast and saturation at 1 << 16. Defaulting the argument to nullptr leaves the packed tests exactly as they are. In the test the matrix is SWS_CS_ITU709 for BT.709 and SWS_CS_DEFAULT otherwise. That is probably how the runtime maps an unspecified matrix, but I should check that mapping.

To avoid writing the picture setup and the row loop twice, I pull both into helpers. The random-picture helper has to treat YUVJ420P as half-height chroma too, not only YUV420P. Otherwise the full-range source would fill its chroma planes for the full height, writing past their ends. It now reports av_frame_get_buffer failure with EXPECT rather than ASSERT, because it returns a value. The row comparison takes the number of bytes to compare per row, since the packed and ARGB cases drop different tails at odd widths.

For sizes, I pick widths below, at and around the 16- and 32-pixel blocks the vector code works in: 2, 6, 14, 16, 18, 30, 32, 34 and 50. I add odd widths and heights such as 33x20 and 40x17, plus 162x90, 720x576 and 1920x1080. The sources are 4:2:0 unspecified, 4:2:0 BT.709 and YUVJ420P BT.709. That covers both ranges and two matrices. Odd sizes stay on libswscale's path, but the test still runs them to pin down that the whole route agrees. At an odd width libswscale leaves the last column unwritten, so I compare all but the last 4 bytes of each row there.

The surface is allocated with kSwscaleRowSlack bytes of 0xEE past the last row. Counting them afterwards catches any vector store that runs past the surface, which matters because the kernels store 32 or 64 bytes at a time. The target is passed as pixel format 32, the ARGB code the converter accepts. I seed rand with 11 so failures reproduce.

Every case runs twice: once with the widest vectors the processor has and once with SSE2 alone. That way both kernels are checked on any machine that can run AVX2, as the packed tests already do. The header comment of this file should now say it covers ARGB as well as packed 4:2:2. The benchmark file is gaining matching ARGB entries elsewhere, so nothing more is needed here.